The progress grids still describe facts with the old three marks (fluent, slow, stuck), judged over every game ever kept, while the record now keeps each fact's last askings, the player's name and the games played. So a child who has just learnt a fact stays marked "stuck", and a fact that is only now getting shaky shows no warning. The grids should read the recent askings and use the finer states, each with its own mark, word and legend line. The heading should name the player and the number of games and say "1 fact" correctly.

Today the legend text, the grid marks and the words all know only four states: fluent, slow, stuck and not yet played. The fluent line describes a rule over all games, right at the first try at least 4 times in 5 with half the answers within FluentMedianMs. The legend order is a literal list inside progressLegend, and wordOf is a chain of ternaries. progressGridText takes a bare vector of ProgressRow and a path, so it cannot know whose record it is or how many games it holds. It also builds its heading with snprintf into a 160-byte buffer, so a long path gets cut off.

The state set now grows to six: fluent, right so far, right but slow, sometimes wrong, stuck, not yet played. Each needs a mark ('f' for right so far and 'w' for sometimes wrong join F, s, X and the dot), a word and a legend line that explains the rule in the child's recent terms. Fluent means asked 3 times or more and, of the last 3, right within FluentAnswerMs at least twice, on two days or more. Stuck means more than half of the last askings were wrong or too slow. I'll write each legend line to match the rule the state code applies. The seconds come from FluentAnswerMs, so the text cannot drift from the threshold.

To keep the order in one place I'll define FactStatesInOrder as a constant array of FactStateCount entries and have progressLegend loop over it. I could keep an inline initializer list in progressLegend, but the page also shows the marks and legend. A shared array declared in the header means nothing else hard-codes the order. wordOf becomes a switch like markOf, and each switch keeps a default that falls to "not yet played" so an out-of-range value still prints something sensible. The new fluent line is longer than the old one, so its snprintf buffer goes from 120 to 200 to avoid truncating the explanation.

For the heading I'll pass the whole ProgressRecord instead of its rows. "of <player>" is added only when record.player is non-empty, and "in N games" only when record.games is non-empty. A record with no games listed then still reads sensibly. I'll build the heading with string concatenation rather than the fixed buffer, so long paths and names come through whole. A small countOf helper gives "1 fact" or "2 facts" and "1 game" or "N games". It lives outside the anonymous namespace and is declared in the header because the pluralising is likely wanted elsewhere. The "last on" suffix and its empty case stay as they are. The explanatory sentence changes to say the marks come from how the child answered the last times it was asked.

Every caller of progressGridText has to pass the record now. I still need to find them, including the --progress path and any tests. FluentAnswerMs and the new FactState values must exist in the progress record header, and the state computation there has to match the legend wording. The page's use of markOf, wordOf and progressLegend should pick up the new states without change, but I'll check it once.

Tests should pin down several things. progressLegend returns six lines in FactStatesInOrder order, each starting with its distinct mark and a space. wordOf gives the six expected words. countOf handles 0, 1 and many. The heading should be checked with and without a player name, with no games and with one game ("in 1 game"), with a single fact ("1 fact played"), and with a path longer than the old buffer, which must appear whole.